The EQ simulation tests on the input page save and restore the global live preset name by hand. This is duplicated bookkeeping. It also clobbers the global whenever a test skips the online setup. The shared transfer fixture should own this, so no test leaks preset-name state into the next.

Right now `InputPageEqSimTest` copies `g_livePresetName` into `m_livePresetName` at the start of `SetUpOnline`. Its `TearDown` override then writes the copy back after `TransferFixture::TearDown`. The save happens only in `SetUpOnline`, but the restore runs for every test. So a test that never calls `SetUpOnline` resets the global to an empty string instead of leaving it alone. The pattern is also tied to this one fixture, and any other fixture that changes the live set would need the same dance.

I'd rather snapshot and restore the preset name in the shared fixture's own SetUp/TearDown. That probably lands in `TransferFixture` itself, which I still need to check or write. Then this fixture can drop its `TearDown` override, the member and the save in `SetUpOnline`. The comment saying the live set is "Custom" stays true.

A test should pin down that a test which renames the live set leaves the original name in place for the next test, whether or not it went online.